The command-line tool only prints its usage when the single argument is --help or -h. Typing something like "list --help" does not show the help. There is also no way to ask the tool which version it is. I would like help printed whenever --help or -h appears anywhere among the arguments, including after a command, and a new --version option that prints the program's name and version. Both the Russian and English help texts should describe this.

Right now main takes the arguments after the program name. It prints kHelp only when there is exactly one argument and that argument equals "--help" or "-h". With anything else on the line, such as "list --help", the help check fails and the arguments go on to the command handling. That handling wants "list" plus one argument, so it probably treats "--help" as a file name. That is a confusing result for someone who only wanted the usage. The help text is the same for every command, so there is no per-command help to choose between.

The simplest rule is therefore this: if "--help" or "-h" appears anywhere in args, print kHelp and return Ok before any command is parsed. One side effect is that a file literally named "-h" can no longer be passed. I accept that. For --version I keep the strict form, a single argument, and print "karvelon-tool " followed by kv::ProgramVersion() and a newline through the existing Print helper. That puts the version string in one place, model/version.h, and it is probably the same one the GUI uses, so I need that include. I also want the _s literal for QString concatenation, so I pull in Qt::Literals::StringLiterals.

Both halves of kHelp need to change: the --help line should note that it also works after a command, and --version needs its own line. Tests should check that "list --help", "-h" after other arguments, and a bare "--help" all print the usage with exit code Ok. They should also check that "--version" prints one line starting with "karvelon-tool ", and that "--version extra" is not taken as a version request.